The scanner code reads and writes the raw payload words of cells (data1, data2, data3) directly. This covers open-series markers, function values and the series index of the input passed to callbacks. Nothing at the point of use says what each word means, so the code is hard to read. If any cell layout changes, every one of these sites has to be found and fixed by hand. I want these accesses to say what they mean and to follow the layout each datatype defines. The scanner's behaviour must stay exactly the same: the same error positions, the same results and the same callback arguments.

Each open series has a marker cell on the stack, and its three words hold different things. data1 is the previous open index. data2 is the kind word: the series type in the bits under MARK_KIND_MASK, with a comma count above MARK_COMMA_SHIFT for point literals. data3 is the opener's byte offset from st->start. The code spells these as bare field names everywhere. It uses marker(st)->data3 in error paths, m->data1 when closing, and writes to data2 when a comma turns a paren into a point. The expression st->start + marker(st)->data3 appears in about half a dozen places. Outside the marker, callback_events reads callback->data3 as a function's more block. fire also pokes args[1]->data1 to set the input position.

The core problem is that the meaning lives only in the layout comment near the marker definitions. I will add small inline accessors right beside that comment: mark_previous, mark_kind_word and mark_opener_offset. mark_kind_word has to return a reference, because the comma case both assigns and increments that word. The other two only need reads in this file. I will also add marker_opener, which returns the absolute opener pointer, and use it to replace the repeated pointer arithmetic. close_series already holds m, so there I will use mark_opener_offset(m) directly instead of calling marker(st) again.

For cells owned by other datatypes, I will not invent local helpers. The function datatype header is the right home for a function's layout, so I will include datatypes/function.h and use function_more_node in callback_events. In fire I will use series_set_index on the rooted input cell. That matches how the parse engine now builds input cells at a position. Keeping this knowledge with the owning type means a layout change there is one edit and not a search through the scanner.

Edge cases matter because marker_opener does not check has_open, so every caller must already be inside an open series. check_map and close_series run on a live marker. finish_path_element runs while a path is open. The error branch in run guards with has_open, and push_value guards the same way. The entry 59 check goes through is_path_kind(marker_kind(st)). marker_kind returns 0 when nothing is open, so that call is never reached without a marker. I keep the existing guards exactly as they are. The comma arithmetic must also still add 1u << MARK_COMMA_SHIFT to the whole word, so the kind bits are left untouched.

Beyond the include, nothing else in this file should need to change. I should still confirm that function_more_node returns the same word that data3 held and works on a const Cell*. I should also confirm that series_set_index writes only the index word. Sibling files are moving the same way toward word_symbol, series_node and typeset accessors. Any remaining bare dataN uses in the scanner that touch other types are worth a later look.

This is meant to be a pure refactor, so tests should pin down behaviour that depends on each word. First, an unclosed block or paren must report its error starting at the opener. Second, a map with an odd count or a bad key type must flag the two opener bytes. Third, points with one or more commas must still build correctly. Fourth, bad path endings and a set-path after a non-plain path must keep their spans. Fifth, a callback whose body mentions only some event names must still get a filtered event mask. Last, the input argument passed to callbacks must carry the correct index.